The satellite edit window has no FIR/MIR crossover settings. Users can't set window, frequencies, attenuation, taps, mode, stop band or the per-way FIR enable. An out-of-range attenuation should raise the same "Wong Value" warning that the FIR design check already shows.

The FIR attenuation warning currently lives in an anonymous namespace next to CheckAttenuationSetting. It keeps the family's odd "Wong Value" spelling, and its Chinese reads "  不正确的值". The editor needs a new WrongAttenuation refusal, and RefusalText must return that exact text for a satellite. The editor can't reach a file-local constant. So I'm moving kWrongAttenuation into the shared texts beside kWrongValue, kWrongQ and kWrongFrequency. CheckAttenuationSetting will then refer to texts::kWrongAttenuation, which keeps a single definition. I'm not re-spelling the message, because it should match what the FIR check already shows.

RefusalTexts gains a wrongAttenuation slot. The satellite slot points at the new text. The subwoofer slot falls back to kIncorrectValue, although the subwoofer refuses every FIR edit anyway. Tests should pin RefusalText(WrongAttenuation, Sat) to "Wong Value". A typed attenuation of 100 should show both language strings, and a refused edit should leave the image unchanged.